Evaluating `in`/`not in` expressions and property accesses does a name lookup every time they run. For `in`, it searches the script for a two-argument `contains`. For a property, it builds a `"get$" + name` string and searches the native registry. In hot loops this overhead adds up. Evaluation should reuse results resolved once, without changing behaviour.

In `eval_binary`, every `In`/`NotIn` calls `script_.find("contains", 2)`. In `eval_prop`, when the value is not a map, it concatenates `"get$" + n.name` and calls `engine_.natives().find` before trying a getter. Both answers depend only on the script and the registered natives, so they cannot vary between evaluations. The parser already resolves calls in a post-parse pass that sets `fn_index` and `natives` on each call node. I will follow that pattern rather than add a runtime cache in the interpreter. The parser will collect Prop nodes in a `props_` list as it creates them. In that same resolution pass it will store `script_->contains_fn` and set each Prop's `natives`. The interpreter then just reads `script_.contains_fn` and `n.natives`.

This relies on all natives being registered before parsing finishes. Getters registered later would be missed; I should probably check that assumption. `contains_fn` and the node's `natives` need declarations in the Script and Node headers. `contains_fn` must still be negative when no `contains` exists, so the builtin path stays in place. Tests should cover a user `contains` overriding `in`, `in` without one, and a native getter on a non-map value.